The player's MPRIS Volume property is a fixed constant that nobody can change. Desktop tools such as playerctl therefore cannot show or set the player's own output volume, even though a sound output could offer one. Volume should reflect the output's own volume and be writable when the output has one. When it has none, Volume should read as full and refuse writes with a read-only error. It must not touch the system volume.

The sound service table holds open, play, pause, resume, close and lengthMs, with nothing about volume. The bus serves Volume as a constant through getOne. To carry a volume, every service has to gain a getter and a setter. I'm using a negative value to mean "this output has no volume of its own" rather than adding a separate flag. That way one call answers both "is there one" and "what is it". The MCI backend, the module's service and the silent fallback all return -1 for now and ignore sets. The bus setter refuses writes with PropertyReadOnly when the snapshot's volume is negative, rejects NaN, and clamps to 0–1. Reads report 1.0 when there is none. The player re-checks outputVolume before setting.

In the test fake, the recorder needs a volume state that starts at none, and a fake::setOutputVolume so tests can give the output one. Its setVolume records a "volume" call that carries the value, and record and DeviceCall grow a volume field. Tests should pin down that the set value arrives at the device, that Volume reads 1 and is read-only without an output volume, and that a change emits PropertiesChanged.